Starting the processor a second time on the same folder lets two instances work on the same session and project files, so one can overwrite the other's work. A second start on a folder that already has a running instance should tell the user on its error output that the program is already running. It should end with its own exit code and touch nothing. Once the first instance is gone, a new start should run normally.

The run test fixture starts the program through QProcess with a prepared environment and returns only the exit code, or -1 when the program did not end or did not end normally. Nothing covers two instances sharing a home folder, and the program probably takes no per-folder guard today. I want a test that fakes a running instance by holding a QLockFile on OlvoProcessor.lock in the home folder, which is the lock the program itself will take. Holding that lock from the test means the test does not have to launch and coordinate two real processes. The exit code for "already running" is 3, so it stays apart from success (0) and from the code when the system data are missing.

To check the message, Run needs an optional QByteArray pointer for standard error. It defaults to null so the existing tests keep calling Run() unchanged. It is filled only when the program finished; on the timeout path the function still kills the program and returns -1. The test has to pin down several things. The exit code is 3. Standard error contains "already running", and on failure the assertion prints that output. No tmpPrj.prj is created, which shows the second instance saved nothing. After the lock is released, a fresh Run returns 0, so a lock that is gone does not keep blocking later starts.